Parallel extraction only helps with small members. Large members are still inflated by the single writer thread, so they run serially, and data the workers do inflate is copied through an extra buffer. Large members should also be inflated on the workers and streamed to the writer, with memory still bounded. Results, failures and questions must match a one-thread run, in the same order.

Today the Unpacker in the archiver source gives each chosen member a weight of 0 when its uncompressedSize exceeds kPackLimit. A worker inflates each member of up to kPackLimit bytes into a whole std::string, staying at most kAheadBudget ahead of the writer. Take hands the writer that string, or nullptr when the writer must read the member itself. ExtractOne then writes from a const std::string*. Anything above kPackLimit therefore falls back to the writer. Every deflated member also goes through outBuf_ first and is copied out again. I want workers to write inflated bytes straight into space the unpacker owns and to hand them on piece by piece. So ReadMemberData gets an optional Room callback. It returns where to inflate and sets at least 1 byte of length, which Inflate clamps to outSize, and outBuf_ is not grown when a room is given. ExtractOne takes the Unpacker and the index k instead of a finished string. The Unpacker probably moves into its own header.

Edge cases matter. A CRC error only shows at the end of a member, so whatever was already written must be thrown away and no file left behind. Stored members never pass through Inflate and must still stream through the sink. A member bigger than the whole room, sitting between members that fill it, must still make progress rather than deadlock. Tests should check that events and files are identical for any thread count, including a late checksum failure, a large stored member, and a member larger than the room.